Monochrome DIB pattern brushes in EMF playback come out in the wrong colours. Any 1-bit pattern is currently painted with the DC's text and background colours. Only device-dependent monochrome brushes, which the EMF monochrome brush record creates, should behave that way. A DIB pattern brush should paint with its own colour table, as any DIB does. Files that use coloured two-colour patterns render wrongly today.

In the EMF player, one CreatePatternBrush handler serves both kEmrCreateMonoBrush and kEmrCreateDibPatternBrushPt. Each record gives a brush with style kBsDibPatternPt and the decoded DibImage. The renderer's SetBrushSource recolours any pattern whose image is monochrome, using the text colour and either the background colour or transparency. So nothing separates the two records, and a DIB pattern brush with a two-entry colour table loses its real colours. The brush style can't carry the difference, because both records set kBsDibPatternPt, and I'd rather not invent a new style value. The BrushObject is getting a flag, monoTakesDcColors, so I'll give CreatePatternBrush a `mono` parameter. The handler table entries become small lambdas that pass true for the mono-brush record and false for the DIB one. Because the table holds plain function entries, captureless lambdas should convert cleanly.

On the failure path the brush still falls back to solid, so it doesn't matter what the flag holds there. The renderer now tests both `monochrome` and the flag. WMF pattern brushes, which are device-dependent, set the flag in their own player. Tests should check three cases. A mono-brush record with a 1-bit image takes the DC text and background colours and respects transparent mode. A 1-bit DIB pattern brush with, say, a red and blue colour table paints red and blue. Deeper DIB patterns are unchanged.